The message list shows From and Subject exactly as received, so encoded words like =?UTF-8?B?...?= stay unreadable. The Date column shows the raw header text. A message the spam filter ticks gives no reason why. Users need readable sender, subject and date, and to see which filter entry ticked a row.

Today MessageRow holds only what the scan copies straight from the header lines: the caption from DisplayFrom of the raw From value, the subject and date as text in subItems, plus the checked flag and the picture indexes. Nothing on the row carries a decoded form, a parsed time or the reason for a tick. So the model can only show raw bytes, and it can't explain a tick. I want the raw cells to stay as they are, because the model's off switch shows the cells as received. The readable forms therefore go beside them and do not replace them. That means a decoded flag, decodedCaption and decodedSubject, an optional date in seconds since 1970 UTC (empty when the header is missing or can't be parsed), and tickedBy naming the filter entry. tickedBy stays empty when the user ticked the row.

The defaulted operator== has to cover the new fields. The session test's expected rows need decoded set, with the decoded caption and subject filled in and tickedBy set to the matching entry. The model test should check the decoded cells, the short date and the tick tips. It should also check that a row the user ticked has no tip, and that turning decoding off brings back the raw cells.